When a fetch fails because the connection closed inside the response header, or because the whole call ran past its total time limit, the failure description does not name that cause. Each should get its own clearly labelled text so logs and tests can tell them apart.

Describe turns a failure into a short string. It checks specific exception classes in turn: HTTP protocol errors, closed gracefully, bad response, socket error and unknown protocol. The new closed-in-header exception derives straight from EIdException, so none of the checks I have here match it. It would reach whatever fallback comes later. The new time-limit exception derives from EIdReadTimeout, so a read-timeout branch further down, if there is one, would probably take it. That would mix up "the whole call ran out of time" with "one read went silent".

I am adding two checks, "closed in header: " and "time limit: ", each followed by what(). They go next to the other HTTP-specific checks, ahead of anything more general. For the time-limit case it has to come before any read-timeout check, which I still need to confirm. The size-limit exception derives from the bad-response class, so the existing "bad: " branch already covers it with its own message. Tests should check each class's prefix and message, and confirm that a plain read timeout is not labelled as a time limit.